The EXAFS data open dialog is built around the program's own .exf files. Measured data usually comes as .chi, .chik, .dat, .xdi, .txt or .csv, so users must switch to "All Files" to find it. Saves and plot exports also need their own dialogs: PNG, SVG and exported curves.

Today the OpenKind enum covers INP, PDB, data, data-and-fit, text and XYZ. The data dialog starts on a custom "Default|*.exf" filter, and the data-and-fit dialogs offer .exf first. An OpenFilter pattern holds one glob, and its comment only documents "*.*". Plot exports (PNG, SVG, curves) have no kind at all, so the menu entries for them cannot reach the chooser. I am adding three kinds for those exports. I am also adding a constant for the data dialog's starting custom filter that lists every measured-data extension. That means a pattern must allow several globs separated by ";", and I am updating the comment to say so, because the filter tables elsewhere now use "*.chi;*.chik".

Growing the existing enum is simpler than a separate export path, because the word table already goes through it. The toolkit side probably needs a look to confirm it splits on ";". Tests should pin down each word's title, default extension and first filter, including opendata's combined filter and the png, svg and curves words.